The inn screen keeps its own copy of the train class names that the place panel already uses for StopRecords. The two copies can drift apart, and tomorrow's departure would then be labelled differently on the two screens. Both should always show the same class name.

Right now this file has a private kTrainClassNames table of ten entries: six names, then four empty strings. A ClassName helper returns an entry for an index from 0 to 9 and an empty string for anything else. DrawTomorrowsDeparture uses it to label the next stop's train class. The comment on the table says the place panel shows the same names, so the table is a duplicate. A spelling fix or a new class in one place would not reach the other.

I'm dropping the local table and helper and calling the place panel's lookup instead. That means including screen/place_panel.h and calling TrainClassName(trainClass). I still need to check that TrainClassName is exported from that header and returns an empty string for out-of-range or unnamed classes the way ClassName does. The snprintf branches treat an empty name as harmless, so that behavior has to hold. Another screen file also includes place_panel.h, which is probably where the shared lookup already lives. A test should check that classes 0 through 5 give the same text as before, and that a negative index or one of 10 or more gives an empty string.